The StrToInt tests are bulky. There are sixteen near-identical EXPECT_EQ lines for the accepted forms. There is also a separate, tiny test for StrToIntDef and IntToHex that checks three values. The other platform test files are being tightened the same way. This file should read as a short table of input text and expected value, with the default-value form and the hex formatting checked next to the accepting cases. Coverage must stay the same: every case still checked, the 32-bit hex note kept, and a failing row still naming its input.

Right now AcceptsBlanksSignAndBothHexForms makes one EXPECT_EQ call per input. The cases cover blanks, a tab, both signs, the "$" and "0x"/"0X" hex prefixes, leading zeros, the two 32-bit limits, and "$FFFFFFFF" and "0x80000000" showing that hex fills all 32 bits. DefaultForm then holds three checks: StrToIntDef falls back to 20 on "yes", it reads "0x10" as 16, and IntToHex(0x1F, 4) gives "001F". Nothing is wrong with how these behave. The file is just longer than the checks require, and the other test files are being shortened in the same pass.

I'll turn the accepted forms into a constant array of std::pair<const char*, std::int32_t> and loop over it with a structured binding. Each EXPECT_EQ streams the text, so a failure still names the input that broke. A TEST_P fixture was another option, but it is heavier than sixteen rows justify. The "hexadecimal uses all 32 bits" message becomes a comment on the "$FFFFFFFF" row, since a per-case message only applies to that one row. Typing the value as std::int32_t keeps INT32_MAX and INT32_MIN exact. I need <utility> for std::pair. The std::int32_t and INT32_* names are already used in this file, so they probably come in through the existing includes, though that is worth confirming.

The three DefaultForm checks move to the end of the accepting test, and DefaultForm goes away. They fit there: StrToIntDef accepting "0x10" is the same acceptance story, and its fallback on "yes" mirrors the throw that RejectsEverythingElseWithTheErrorText checks for "yes". The rejection test keeps its own loop and its final EXPECT_THROW as they are.

What the tests pin down stays the same. All sixteen accepted inputs keep their expected values, including the sign-with-hex forms "-$10" and " -0x10". The default form still returns its fallback on text it cannot read, and IntToHex still zero-pads to the requested width in uppercase. After editing I'll check that the table has exactly the sixteen original pairs, with none dropped while reflowing the rows.